Under a real window manager, some of the program's windows still end up partly off the screen: the title bar or the bottom edge sits under the taskbar or past the screen's edge. Our fitting only counts a fixed guess of the frame, and it positions the window as if that guess were right. What we want is for every window, counted with the title bar and borders the system adds, to stay within the screen's free room. It should be centred on the window it was opened from, and where it cannot fit, its title bar should stay reachable.

Today fitAndCentre shrinks the screen room by a fixed 8, 32, 8, 8 to stand for the frame. It bounds the client size to what is left, centres a client-sized rectangle on from->geometry().center() or on that room's centre, clamps it, and passes its top-left to window->move(). The problem is that move() positions the frame, not the client area. The rectangle I compute is a client rectangle that already sits inside a room shrunk for the frame, so the frame margin gets applied on the wrong side. The centring point is also the source window's client centre, not its frame centre. The clamp uses room.right() - size.width(), and because QRect::right() is one less than left plus width, that bound is a pixel short. And the 8/32/8/8 guess is just a number: real decorations differ.

I want the placement math pulled out into a pure function, placeWindow. It takes the client size, the minimum size, the frame margins, the room and the centre. It returns the client size to use and the frame's top-left. It bounds the client to the room minus the frame, then expands it to the minimum. It builds the outer box from client plus frame, centres that box, and clamps it using left plus width minus outer width. The clamp applies qMin first and qMax last, so when the window is still bigger than the room (its minimum size forbids shrinking), the left edge and the title bar win and stay on screen. Because the function is pure, it can be tested without any windows.

The frame itself comes from frameOf. It uses the window's own QWindow::frameMargins() once the window is visible and has a handle. Otherwise it uses the frame of the window it came from, since the program's windows share a decoration. Only if neither is known does it fall back to the usual guess. On the offscreen platform there is no frame at all, so the fallback there is zero margins; otherwise the offscreen tests would see windows pushed away from the room's edges.

The harder part is timing. On X11 the window manager decorates the window only after it shows, so at the Show event the window's own frame is usually still null. I could try to catch a later event such as the first move or expose, but which events arrive, and in what order, differs between window managers. Instead, WindowPlacer schedules checks at 50, 200 and 600 ms. The first always re-fits with whatever frame is known by then. The later ones re-fit only if the frame still spills outside availableGeometry, so a user who has already moved the window is not fought with. The timers use the placer as their context object and QPointer guards on both the window and the origin. A window that is hidden or destroyed in the meantime is left alone, and an origin that has gone away falls back to centring on the screen. The offscreen platform skips all of this, since its frame never arrives.

The header needs the Placement struct and the new declarations, plus includes for QMargins, QPoint and QSize. The comments there should say that the frame is now counted and that the window is placed again once the frame is known.

For tests, I want one that runs under an actual window manager. It logs in, waits until the main window is framed and checks that its frame lies in the available geometry, which should be the screen minus the taskbar. Then it shows every other top-level window except the package chooser from the main window, waits past the last re-placement, and checks that each frame is inside the room. Under offscreen it should skip. Apart from that, placeWindow deserves direct checks for shrinking, for the minimum-size overflow that keeps the top-left inside, and for the exact right and bottom bounds.